Contacts that were recently added to an iOS AddressBook database are missing when the database is opened read-only. On disk, those contacts sit only in the SQLite write-ahead log, and often there is no -shm file beside it, as in backups and copied files. Opening the address book should still return every contact, including those still in the -wal file. The database must not be modified or created in the process.

ContactStore opens the address book read-only. There is already a test, missingAddressBookIsNotCreated, which expects nothing to be created on disk. When the database is in WAL mode, SQLite needs the -shm index to read the log. Backups and copied files often carry a -wal file but no -shm. In that case a read-only open probably either fails or sees only the main file, so rows that were never checkpointed go missing. The fix belongs in how ContactStore opens the connection. Probably the open should keep SQLite able to rebuild or work around the missing shared-memory file while staying read-only. I still need to check how the open flags and URI are built now. Forcing a read-write open would modify the user's file, so I avoid that.

The test builds a book with one person and writes a second person through a separate connection in WAL mode. It turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, deletes -shm, and asserts that -wal is non-empty. It then checks that both numbers are read, "10010" and the normalized "12", and that the second contact's first name is "Wal".